A group or unit code can be saved today with a blank at its start, or with non-space blanks at its end. The store trims only trailing spaces, so no later look-up finds such a code. New codes like that should be refused with a clear message rather than stored where they cannot be found.

Right now checkNewGroup and checkNewUnit check three things. The code must not be blank, it must fit its column (requireFits), and it must not already be taken, where valueTaken compares against the stored value without its trailing blanks. A code such as " 12", or one ending in a tab, passes all three. It then gets stored with blanks that the store keeps, so any look-up by the trimmed code misses it. The shared helper that refuses this goes next to requireNotBlank and is being wired into the other new-code checks. Here I call it right after requireNotBlank for the group code and for the unit key, and before the fit and taken checks. That way the user sees the blanks complaint instead of a misleading one.

I should not trim the code silently, because that would change what the user typed. Trailing spaces are the edge case: the store cuts them, so they must still be accepted. A test should cover leading spaces, trailing tabs, and trailing spaces. The first two are refused with "@cCodeBlanks" and the last is accepted. The Extensions table, whose key column is Mellek, should be covered as well.